Reading a cell's text from a row is done through a small private helper that is copied, word for word, into several files: the VAT calculation, the movement analysis base, the double-entry movement code and the double-entry account analysis. Each copy builds an empty string, asks the row to fill it and returns it. The copies are easy to let drift, and the VAT calculation reads a few dozen cells per row during a full recheck, so this path matters. Reading a cell as text should be one shared operation of the row itself, with each row's VAT code, percentages and stored cells read exactly as today.

In this file the anonymous-namespace Cell(row, column) declares a CStringW, calls row.GetCellText(column, text) and returns it. LoadVatCode uses it for the VAT code and the two percentage cells. LoadFromRow uses it for the same three and for every entry of kStoredCells, writing each into the member the table points to. The other files that analyse rows carry identical copies. I am giving RowRecord a CellText(column) member that returns the text, and every caller goes through it. The local copies then get deleted rather than left beside it. The other route would be to keep the helper and move it to a shared internal header. But reading a cell is something the row does, a member is what every caller already holds, and the row can later make the read cheaper without any caller changing.

The behaviour here must not change. The sign handling still runs on the text read: TakeLeadingMinus strips a leading minus from vatCode and sets minusPrefix. The early return when the code is empty stays, as do the lookups in the VAT code table through rows.GetCellText. Those lookups read from a RigaList by row index, not from a RowRecord, so they keep their current form. The loop over kStoredCells still fills every stored member before rateUsed, isDue and negative are worked out from them.

In the same pass, AnalyseCommon can take a const RowRecord&, since it now only reads. The double-entry code also gains a quick check for rows with no VAT code and no stored VAT cells, and ResetCostCentre clears fields one by one so the strings keep their buffers. A test should load a row whose VAT code carries a leading minus and check that minusPrefix is set and the code is stripped. It should load a row with every stored cell filled and check each member. And it should confirm that an empty or missing cell gives empty text, as the old helper's empty string did.